The Windows build crashes while the candidates dialog generates several galaxies at once. Drawing each candidate's map, with its planet names, on many worker threads at the same time breaks the font engine. Candidates should still be generated in parallel and shown with map previews, but without crashing.

Right now make_candidate does everything on the worker thread. It generates the galaxy, computes the figures and loads the background. Then it calls render_map and scales the result to `side` pixels square, which puts text drawing on several threads at once. The Windows font engine does not tolerate that. The rest of the work involves no text, so only the picture has to move. I'll drop the `side` parameter and the rendering from make_candidate. Then I'll update the comment on Candidate to say its picture is drawn on the window's thread. The start() call site stops passing kSide.

show_candidate already runs on the GUI thread, reached through QMetaObject::invokeMethod. It renders lazily there when the candidate is usable and its picture is still null, and it stores the result into made_, so the reference becomes non-const. A cancelled or failed candidate stays unrendered. This serialises the drawing cost onto the UI thread. A lock around render_map would also work, but it would still keep text drawing off the GUI thread. Other callers of make_candidate, if any, need checking. A test should pin down that make_candidate returns a null picture and that show_candidate gives usable candidates an icon.